The streamed conversion lives in the command-line code, and its only way to explain a failure is an English sentence. Every other caller, including these tests, the fuzz target and the other conversion tests, has to build an unused ProgressDisplay and compare strings such as "changed while it was read; the lines before it were already sent". I want the streamed conversion to sit with the rest of the converter. A failure should come back as plain facts: that the file changed, that lines were already sent, and the error number. The command line should choose the words. Then the conversion can be reused and tested without depending on its wording.

At present ConvertWithPeak and ConvertStreamed come from command_line/streamed_conversion.h. They take a ProgressDisplay and a std::string cause that they fill in. The change test constructs ProgressDisplay{false, {}, {}, -1, nullptr} only to satisfy the signature. It then checks the exact sentence: "changed while it was read" in the plain case, and, under -c (StandardOutput), the longer text with "the lines before it were already sent" when firstPeak is 49. The line-blocks test can only report "failed: " plus that prose. The converter is tied to the terminal in two ways: it knows about progress drawing, and it composes user-facing text.

I will move the streamed conversion and line_blocks under converter/ and replace the display-and-string pair with a small failure record. That record has a Changed flag, a LinesSent flag and an Error number. The command line turns it into words, in a new place beside its existing verdict words. Refusals and the over-long-name message probably go the same way, so the report sites hand a sentence and a cause to ReportFailure.

I considered keeping the string and only moving the files. That would leave the converter owning English text, and tests would still pin wording instead of meaning. Progress also no longer goes through the conversion's parameters. How the command line's Convert shows progress between blocks of the second pass, with the half-second quiet counted from the first pass, still needs a careful look.

Several edge cases need to survive. Appending to the file between passes must still be refused. A first peak that disagrees with the second pass must also be refused. Both give ReadFailed with Changed set, while take.sig keeps "old\r\n" and no stray files remain in the folder. LinesSent must be true only when a line actually went to standard output before the failure, which means the firstPeak == 49 case. It must be false when the failure comes before any line. The comment above that test should speak of what the failure tells, not what a cause says.

The shared fixture moves to tests/support, so includes change in every converter test. The line-blocks test uses MaxBlockFrames where it used BlockSamples and prints the error number. The tests should pin the flags: Changed for both kinds of change, and LinesSent matching whether lines went out. They should also check that the outcomes and file contents stay as they were.